When the CSV import dialog opens, the keyboard focus lands somewhere other than the 选择文件 button, probably in the read-only box that shows the file name. That box can't be typed in. The dialog should open with focus on the button that chooses the file, so a keyboard user can press Enter or Space right away.

The ImportDialog constructor sets up its widgets. It clears 编码框 to no selection, hides 编码提示标签 and puts the prompt asking the user to choose a CSV file into 摘要标签. It never says where focus should start, so Qt probably gives it to the first focusable widget in tab order. That is likely the read-only 文件名编辑框, which only displays the chosen name. I'll call setFocus on 选择文件按钮 in the constructor, next to the rest of the initial state, and add a short comment saying why.

Reordering the tab chain in the form would also work, but it changes Tab navigation and is easy to undo by accident. An explicit setFocus states the intent in code. Calling it before the dialog is shown should be fine, because Qt keeps it as the widget to focus when the window becomes active. The test should show the dialog, wait until it is active, confirm the name box is read-only, and check that QApplication::focusWidget() is the choose-file button.